When the stream's login is refused, the client retries at growing intervals, but the stream bar only shows "Error: …" with no hint of when the next attempt comes. Operators should see the wait, for example "(next attempt in 4 s)", whenever it is a second or more. Also, start-up should not log a "Stream state: Idle" line when nothing has happened to the stream yet.

Today IStreamBarClient exposes only GetState and GetLastError, so UpdateStreamUI can only print "Error: " plus the last error text. The streamer behind the Icecast bar client probably knows its retry pause already, since the bar client should simply forward FStreamer.GetRetryPauseMs(). I'll add a virtual GetRetryPauseMs on the interface with a default of 0, so other clients and fakes keep compiling without change. The bar client overrides it and forwards to the streamer. In the error branch of UpdateStreamUI I append "(next attempt in N s)" only when the pause is at least 1000 ms, using whole seconds from integer division. Short pauses such as 500 ms stay silent so that ordinary quick retries don't clutter the status.

Separately, FLastLoggedStreamState starts as a cast of -1. That makes the first update log "Stream state: Idle" at start-up. Starting it at ssIdle avoids this, so a state line is logged only once something really changes. The console test then expects zero such lines instead of one. The fake client in the stream bar test needs a settable RetryPauseMs. The step table should check that a 500 ms pause adds nothing and that a refused login with 4000 ms shows "(next attempt in 4 s)".